A run can report problems it finds in individual scans only as loose warning lines. There is no per-scan record to keep with the converted data. Users want an optional quality report: a file with one row per scan saying what that scan's checks found. It should be written after every other output of the run. Choosing it must never overwrite one of the run's scan files. The per-scan check findings, and saturation found in the reference scans, should also appear among the run's warnings, so that someone who does not ask for the report still sees them.

Today `RunJob` builds the run's warnings from `WarningsOf(result)`. That covers the result's own warnings plus the status-channel warning, and the reference-scan warnings are appended after it. The reference-scan warnings also go into `result.marksWarnings`. The outputs come in the order of `JobOutput`: the four tables, the corrected file, the long table, and the ENVI library last. Nothing checks a scan against quality criteria and collects the findings per scan, and there is no output for such findings. I am adding a new last output, `JobOutput::Report`, after `EnviLibrary`. I am also updating the enum's comment, the `--envi` help text and the `enviLibrary` field comment, since the library is no longer "after every other output".

The report needs each scan's header facts. `RunJob` already builds an `adjusted` copy of the settings with `keepFacts` set for the long table. I reuse that pattern: when the report is asked for and `keepFacts` is off, I copy `job.settings` into `adjusted` if it is not already a variant, then turn on `keepFacts`. This keeps the user's settings intact and avoids a second settings object. The other route would be for the report to re-read the scans itself. That would double the I/O and could disagree with what the conversion saw.

I compute the report text right after `sink.Computed`, from `result` and `s.files`, but write it only at the end. Computing it early lets a failure in building it show up before any file is written. I write the file through `AtomicFileWriter` so that a failed write never leaves a half-written report. A report path could point at one of the input scans. So before writing, I ask `ScanReplacedBy` whether the path is one of the run's files. If it is, I fail with a usage error that names the scan by its 1-based place in the list. For the dialog sink, `PathFor(JobOutput::Report)` asks for a save path, and an empty answer records the dialog title in `stoppedAt_` and returns nothing. `RunJob` then returns `{JobOutput::Report}` to show where the run stopped, as it does for the other outputs.

For the warnings, `WarningsOf` also takes the file list and appends `ScanCheckWarnings`, so the check findings reach the user even without a report. `ReferenceSpectrumOfScans` gets a further out-parameter for saturation found in the reference scans. These go into the run's warnings only, not into `marksWarnings`, because they are advisory and not a reason for a mark. I still need to look at the other callers of `ReferenceSpectrumOfScans` to make sure they compile with the new parameter.

Tests should pin down several things. The report is written last, after the ENVI library. A report path equal to a scan file fails as a usage error naming that scan's number, and leaves the scan untouched. Cancelling the dialog stops at the report without writing it. Asking only for the report still turns on `keepFacts` without changing the caller's settings. Saturation warnings from reference scans appear in the run's warnings but not in `marksWarnings`. The scan-check warnings appear whether or not the report is asked for.